When a file played in a player reaches its end, the reported play position does not reach the whole file. Callers such as a progress bar or a "finished" check cannot tell that playback is done. Once a file has been played to its end, the play position should read as the full file.

Today `playPosition` works out the fraction from the position of the frames it has seen and from `seekOffset`. When the port's reader reaches the end of the file, it only sets `endOfFile` under the mutex. Nothing tells `playPosition` that the file is exhausted, so the fraction it reports probably stops short of the whole file. I want the player to report a fraction of 1.0 once the file has been played to the end. That is how callers learn that a file has ended.

A bare `endOfFile` check in `playPosition` is not enough. After a seek or reset the same file is entered again, and the stale end must not stick. So the reader records the generation that hit the end, in `endedGeneration`, and only when the source is a file. `playPosition` returns 1.0 only while that recorded value still equals the current `generation`. The starting value is all ones, so it never matches a real generation before any end has been seen. I still need to check that `generation` is bumped on every reset or seek. A test should play a file to the end and expect 1.0. It should then seek back and expect a fraction below 1 again.